Messages of six and seven bytes are slower to CRC-32 than they should be. They skip the table lookup and take the vector fold, although one step of the slicing table is cheaper at that size. Texts and byte buffers that short are common, so the cutoff should cover them and stay correct.

Today kCrc32ByteStepsBelow is 6, so Crc32PKZipByteSteps only sees up to five bytes, and its switch stops at Crc32PKZipSlices<5>. Crc32PKZipSlices works for N up to 8. That means six and seven bytes can also be done in one slicing step instead of FinishLane with the kZerosFromStart correction. I am raising the constant to 8 and adding cases 6 and 7 to the switch. This is simpler than writing a separate special path, and every caller that compares against the constant picks up the new bound. In ShortTextRegister the branch condition stays as it is, but its comment now describes the slicing step instead of byte steps. The UTF-8 validity check still runs on the lane whichever branch computes the CRC.

THashCRC32_PKZIP::ComputeBytes also uses the constant. I am handling length zero there explicitly, and sending short buffers of up to 128 bytes straight to the vector code when it is available. Tests should cover every tiny text of six and seven bytes built from edge bytes, and check both the CRC and the clean UTF-8 on every path.